Each lexed token takes 16 bytes, and large source files produce tens of millions of tokens, so token storage costs a lot of memory. Please shrink the per-token footprint without losing any information. Callers must still be able to get a token's end offset and, for delimiters, the index of the matching delimiter. Parser and tooling behaviour should not change.

Today Token carries three 32-bit fields: begin, stop, and partner. partner defaults to npos and is meaningful only for Open and Close tokens. Delimiters are single characters, so their stop is always begin + 1, and any token that is not a delimiter carries a dead partner. Those two fields never both hold real information, so I can fold them into one stop_or_partner word. Accessors then give callers the right meaning. stop() returns begin + 1 for delimiters and the stored value otherwise. partner() returns the stored index for delimiters and npos otherwise. That brings the struct from 16 to 12 bytes. A static_assert on sizeof(Token) keeps it there if someone later adds a field. I prefer this to narrowing the offsets, because files may exceed 16-bit or 24-bit sizes, and one kind test in an accessor is cheap.

Every reader of .stop or .partner has to switch to the method calls. That covers the raw-lexing comparison and rust_code_only masking, as well as Parser::enter and skip_group. The lexer, and anything that writes these fields, still needs a look. Writers must store the partner index for Open and Close and the end offset for everything else. The partner has to be written when the matching Close is found, without overwriting an end offset. A test should check that delimiter tokens report stop() == begin + 1 and the correct partner() on both sides. It should also check that non-delimiters report npos as partner and keep their true end offset, including multi-byte tokens near the end of the text.